The AAC codec holds its own libavcodec plumbing: context, frame and packet lifetimes, the int16-to-planar-float conversion, a queue of finished packets, and the hookup that sends libav log output to our diagnostics. A second libav-based audio encoder is on the way (AC-3 for the transport stream), and it would need all of that again. The AAC codec also does not say how far its output lags its input, so the muxer cannot line sound up with pictures. Wanted: one shared home for that plumbing, and an AAC codec that reports its delay in 90 kHz ticks.

Today CAACCodec::Init installs the libav log callback once, finds the "aac" encoder, allocates an AVCodecContext, AVFrame and AVPacket behind custom deleters, and sets rate, bitrate, planar float format, the AAC-LC profile, a default stereo layout and a single thread. It rejects the encoder if frame_size is not 1024, then sizes the frame's buffers. SendPcm turns interleaved 16-bit stereo into two float planes, sends the frame, and drains every packet into a deque. EncodeOne pops one payload from that deque and wraps it in our own ADTS header. None of this is specific to AAC except the codec name, the profile and the ADTS framing.

An AC-3 encoder would repeat every piece of it: the log bridge, the deleters, the PCM conversion, the packet queue. So I move that generic part into a small wrapper that owns an open libav audio encoder. It is opened with a codec name, rate, bitrate, samples per frame and profile, and offers Send for one frame of PCM, Take for one finished payload, Close, IsOpen, and the encoder's initial padding. CAACCodec keeps what is its own: the ADTS rate table, the header, the silence frames and the frame sizes. I take kChannels from the wrapper so the two cannot disagree about the stereo input. A base class with virtual hooks is the other choice the old code points to, but an owned member keeps the codec's interface as it is and keeps libav types out of its header.

The delay is the second need. Init primes the encoder with one frame of silence before it makes the silence frame, so the first payload a decoder plays is that priming frame. On top of that, libavcodec's encoder reports initial padding ahead of the first real input. I report frameDuration plus the padding turned into 90 kHz ticks. I do the multiply in 64 bits before dividing by the rate, because padding times 90000 can be large.

Failure paths need care. If the rate is not in the ADTS table or Open fails, I call Close so a half-opened encoder never lingers. The same applies if priming with silence fails. The old Init cleared `opened` and the pending queue on entry. Now the wrapper's Open has to reset its own state, including any leftover payloads, when Init runs a second time, and Send has to refuse when the encoder is closed, because EncodeOne no longer checks for an open encoder itself. Both points still need a look in the wrapper. The check that frame_size equals 1024 must survive there too, since I now pass kSamplesPerFrame into Open. The log bridge should also move into the wrapper, so that libav chatter still goes to diagnostics and not to stderr.

In the header, the libav forward declarations, the deleters, the deque and `opened` go away in favour of the encoder member, a `delay` field, and the delay getter. The muxer stream test now builds its video with a shared H.264 helper and no longer includes x264 itself. The transport stream muxer is gaining AC-3 support at the same time, and that is where the shared wrapper pays off.

Tests should pin down that ADTS output is unchanged byte for byte for the same PCM, because only the plumbing moved. They should also check that the reported delay equals the frame duration plus the padding converted to ticks, that an unsupported rate fails Init and leaves nothing open, that a second Init on the same codec works, and that Encode after a failed Init produces nothing.